Two comments in this number-reading and number-formatting header need fixing. One line is too long for the project's width and should be wrapped. The comment on ArrondiBancaire should say why rounding half to even matters, namely that halves do not always push times and speeds upward, rather than pointing to where the behaviour came from.

Only comments change here. The header declares LectureSouple, LectureStricte, LectureDecimale, NombreEnTexte and ArrondiBancaire, and none of their signatures change. The comment on LectureSouple is a single line that probably goes past the column limit the formatter enforces, so I wrap it onto a second line and keep its wording. The comment on ArrondiBancaire currently justifies rounding half to even by saying it matches the spreadsheet and the old workstation. That tells the reader nothing about why the rule matters in the application.

I am rewriting that comment to state the rule itself, rounding to the nearest even value at n decimals. It also gives the reason: a value exactly halfway does not always push times and speeds upward, so results do not drift up systematically. I am describing existing behaviour and not changing it. The implementation and its tests probably stay as they are. If anything, a test could pin the half cases, where a value exactly halfway goes to the even neighbour. I still need to check whether other comments elsewhere refer to the "ancien poste".